Scratch stores are currently named files in the temp folder, so a killed or crashed run can leave gigabytes behind. The disk reserve also needs the free and total space of the file system those stores sit on. That query must be covered by a test, because if it fails quietly the stores could fill the disk.

Scratch files today come from platTempFile, which makes a named file with mkstemp, and they are removed by platFileDiscard with their path. On POSIX I can instead open an unnamed file with O_TMPFILE in the temp directory. When the file system refuses that, I fall back to mkostemp and unlink the name at once, so nothing survives the process however it ends. The reserve needs figures for that file system, and fstatvfs on the open descriptor gives them without needing a name. I take f_bavail, not f_bfree, because it leaves out the superuser's reserved blocks and is the stricter figure.

Because these files have no path, platFileDiscard must accept a null path and still return true. The path store tests that read the file by name probably have to go. In the platform tests I want to pin down that platScratchFile returns a file and that platFreeSpace succeeds on it. The totals must be nonzero, free must not exceed total, and discarding with a null path must return true.